The constructor of SimProcess mixes naming styles for its local flags: three are snake_case and one is camelCase, even though the surrounding code uses camelCase for locals (announceTimeoutMs, wantHislip) and a trailing underscore for members. Make the locals follow one consistent camelCase convention so the file reads uniformly. Behaviour must not change.

In the SimProcess constructor I keep four booleans that record which announcements the simulator is expected to print: want_port, want_pty and want_vxi11 are snake_case, while wantHislip is camelCase. The loop over args sets each one from the matching flag (--port, --pty, --vxi11, --hislip), and the announced lambda checks that every requested channel has reported, meaning port_ and vxi11Port_ are non-negative, pty_ is non-empty and hislipPort_ is non-negative. The inconsistency is purely cosmetic, but it makes the lambda awkward to read because two styles sit side by side in one expression.

I rename the three snake_case locals to wantPort, wantPty and wantVxi11 to match wantHislip and the other camelCase names. I leave wantHislip alone rather than converting everything to snake_case, since members such as vxi11Port_ and hislipPort_ are camelCase and the majority style should win. The names are local to the constructor and the lambda captures by reference, so only the declaration, the loop and the lambda need updating. Nothing outside this function refers to them. No new test is needed; the existing simulator tests that start the process with these flags should still pass.